Every primitive the program draws becomes its own record in the pixel queue, even when many primitives in a row are drawn with exactly the same state, as in a run of small quads. The queue then fills with tiny records: the pixel threads spend their time taking and stepping over them, and the record limit forces the queue to be drawn early. Consecutive primitives drawn with one state should share a record, up to a size that still lets a frame's work be shared among the threads, with the picture unchanged.

Today RecordPrimitive keeps the vertex bytes, layout and plan in the store, builds a RecordedPrimitive on the stack and passes it to QueueRecord. QueueRecord copies it by value into the record, so nothing else needs to outlive the call. Records are handed to the threads every few records. The queue side is changing: a record will point at its first primitive, further primitives with the same snapshot will be chained on through a new `next` field until a vertex budget is reached, and WorkOutRecord will walk that chain. So the primitive must stay at a fixed address until the queue is drawn. A pixel thread reads it, and a later primitive may write into its `next`.

I will give the primitive a place in the store beside its vertices and build it there with placement new, starting `next` as null. To do this I will split Keep into Room, which only reserves aligned space and advances `used`, and Keep, which reserves space and then copies. I rejected an array of primitives inside the record. The record is a fixed-size, cache-line-aligned struct around a union, and a chain through the store needs only a pointer in that union. QueueRecord now takes a non-const reference, because it may link the primitive onto the open tail.

The room check must count the primitive's own aligned size, together with the vertices, plan and layout. Otherwise the over-limit test and the decision to draw the queue first could let the store overflow. I need to confirm that Aligned rounds to a size that keeps a RecordedPrimitive, which holds pointers, properly aligned at whatever offset `used` reaches. The call that draws the queue when room runs out becomes FinishFrameBuffer here and in DrawNow, probably to match a rename elsewhere, so I should check that nothing still calls the old name. A test should draw a run of quads longer than one record takes, each under its own matrix, and check that the picture matches immediate drawing. It should also check that primitives still find room after the queue has filled with clears.